The frame pump test only checks the blit destination with a client rectangle that starts at 0,0 and a window at a positive screen position. A computation that ignores the client rectangle's own left and top, or mishandles a window partly off-screen to the left, would still pass. The test should pin down that the destination is the client area offset by its screen origin in every case. Separately, a failed pump in the playback loop should stop the test at once, not let it carry on in a broken state.

Today the test moves the window to origin {10, 20} and sets the client rect to {0, 0, 800, 600}, then expects Blt to primary at 10,20,810,620 and state.destRect to match. With a zero-based client rect, adding the origin and using the origin alone give the same answer, so the case cannot tell a correct offset from a wrong one. It also never uses a negative coordinate. I want a client rect with non-zero left and top, {3, 40, 803, 640}, and an origin with a negative x, {-100, 10}. The expected destination becomes -97,50,703,650, each edge being the client edge plus the origin. Both the Blt log entry and state.destRect must show it. I still need to check that the production calculation offsets all four edges and handles signed values. If it doesn't, this test will catch it.

The second issue is the fixture helper pumpWhilePlaying. It loops while state.haveInput and state.playing hold, with a cap of 10000 calls, and does ASSERT_EQ(pumpFrame(), kOk) on each pass. A fatal gtest assertion inside a helper only returns from that helper. The caller then goes on to compare counts against a half-finished run and reports confusing follow-on failures. Only the end-frame test uses the helper. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be heavier than just putting the loop in that test. I keep the comment saying it mirrors the main loop.

The test should pin the Blt arguments and destRect for the offset, negative-origin case. It should also keep checking that nothing is released or posted when a blit fails, and that the per-case Blt, Update and Release counts still match.